Renaming an archive from the rename dialog accepts whatever the user types. A name with a slash, backslash or colon, or a name that is just "." or "..", ends up moving the archive into another folder instead of renaming it. Such names should be refused with an error, and the user should be able to type a plain file name again.

Right now Button1Click builds the target by taking the folder of ArchiveName and appending Edit1's text and the extension in Label5. Nothing looks at what was typed. So a name like "..\x" or "sub/x" or "C:x" points the rename somewhere outside the archive's folder, and "." or ".." turns into a path that is not a file name at all. The fix is to refuse those names up front, before the target string is built, and return so the dialog stays open.

The entry-rename form in the rename dialog code needs exactly the same check, so I'm adding a shared NameHoldsPath test and a RefusePathName message and calling both from the two places. That seems better than repeating the character test here, which is why this file now includes the rename form header. A test should check that names with each of \, / and :, plus "." and "..", are refused, and that a plain name still renames the file.